The benchmark that loads a mixed chart collection and the benchmark that writes chart files to a temporary folder each build the same per-chart generator options inline. These are the header form, seed, sample count and fault count. The two copies can drift apart, so the recipe should live once in the chart generator and both should use it.

Today both benchmark setups declare the same five-entry array of header forms: Tokens13, Tokens23, Tokens22, Tokens8 and Tokens7. For chart i they pick forms[i % 5], use i as the seed, set a caller-chosen sample count, and set faultCount to 1 + i % 3. Only the sample count differs between them (kMaxSamples versus kSamples). The folder benchmark also sets a description afterwards. So I'm adding a generator helper that takes i and the sample count and returns ChartOptions. Callers that need more, like the description, adjust the returned copy. That is better than a helper that generates the chart, because the folder benchmark needs the options again for ChartText.

The mapping has to stay exactly as it is now so the benchmarks load the same data. Since i starts at 1, charts 1 to 5 get 23, 22, 8, 7 and 13 tokens, not 13 first. The header comment should say that. i is expected to be positive, because a negative i would index the array out of range. A quick test could check the form sequence for i = 1..5, the seed, and faultCount cycling 2, 3, 1.